The Windows security layer needs a pinned-down lifecycle for its Schannel credential. Starting it twice should reuse the same credential. Releasing it twice should do nothing the second time. It should be possible to start it again after a release. Otherwise the credential can leak, be freed twice, or be left unusable.

SecurityInterface holds the Schannel credential that SecureChannel works through. Callers reach it through Initialise, Release, isReady and CredentialHandle. I have not yet confirmed that Initialise is idempotent, so that a second call keeps the handle it already has rather than acquiring a new one and leaking the first. I also need to check that Release clears its state so that a second Release does not free the handle again. I am making the start and release paths guard on their own state rather than relying on callers to pair calls correctly, because several channels probably share one interface.

The test should pin down five things. CredentialHandle is null before the first start. A repeated Initialise returns true and the same pointer. Release is harmless when called twice and leaves isReady false and the handle null. Initialise works again after a release, which matters if the security package has to be reloaded. The implementation in the other files probably needs adjusting to match.